When the retention pass cannot delete old backup files for a database, the tick only adds one to a failure count. Afterwards nobody can tell which database failed or why, and the same is true of the other job failures in a tick. Each failure should carry its database and a short reason, alongside the count, so that a tick can be reviewed afterwards. The rules for finding a database's newest full backup and for working out the retention cut-off date should also be usable outside the retention pass. That way other code applies exactly the same rules.

Right now `DeleteOldFilesOf` tracks a `success` flag across the four extensions. If any deletion fails, it does `++state_.JobFailures` and reports `kOldFilesNotDeleted`. That bumps a bare integer and leaves no trace of the database or the cause. The newest full backup comes from `NewestFull`, a helper private to this file. It walks the names, asks `BackupFileDate` for a ".ful" date, and keeps a candidate only when its date is strictly later, so the first name wins among equal dates. The cut-off is built inline in `DeleteOldFiles` by subtracting the retention days from now and taking the date digits.

The backup, verify and KeyPart paths are moving to a shared `CountJobFailure(state_, db, text)`. It records the failure text next to the count, and the tick can hand that text on to its record. I want the retention pass to follow the same pattern, with "old backup files not deleted" as its text. The text is recorded once per database per pass, not once per file, which matches the single report that already goes out. I call it before `Report`, as the increment was. If the report throws, the failure is already recorded.

For the newest full, I could keep the private helper and copy it wherever else it is needed. But the date parsing lives with `BackupFileDate` in the file-name module, so I move the search there and generalise it over the extension. The result uses a shared name-and-date struct in place of the local `NamedDate`. `InNewestChain` takes the new type and otherwise keeps its logic. The strict `<` and the first-name-wins tie rule must survive the move unchanged, because which same-day full is named in the "kept" message depends on it. For the cut-off, I pull the inline expression into `RetentionCutOff(now, days)` and declare it in the header with a comment saying that files dated before it are deleted. The computation itself stays the same.

Edge cases stay as they are. When `KeepNewestFull` is off, or the database has no full backup, `newest_full` is empty and nothing is protected. The yyyymmdd strings still compare as text. Tests should pin down four things. A failed deletion leaves one failure with the database and that exact text. Two fulls with the same date resolve to the first name. `RetentionCutOff` gives the expected digits for a known date and day count. The newest full chain survives past the cut-off exactly as before.